A routine header typed with the wrong capitalisation, such as "procedure main:", is silently not a routine at all. Nothing reports the mistake, and the build goes on to misbehave. The first pass should reject such a header with a syntax error that names the correct spelling. Routine headers and their End lines should also carry line marks, the same way body statements do.

FirstPass walks the program and dispatches on the exact first word. Only "Procedure", "Function" and "Type" open a declaration, so "procedure" or "FUNCTION" falls through unnoticed. I'll look up the word's canonical keyword spelling. KeywordSpelling returns a non-empty spelling only when the word equals a keyword ignoring case but differs from it. If that spelling is one of those three headers, I fail at once with "Syntax Error:" plus the line and the SyntaxHint, and return false. The hint then reads "keywords are case-sensitive: write Procedure". Failing here is better than letting it surface later as an unknown-word error, because it names the header itself. Correctly spelled headers don't match, since KeywordSpelling excludes exact matches.

CompileBlock now emits a LineMark for each line, but CompileRoutineOnce compiles the header and the end through separate paths. So I'll prepend LineMark(header) and add LineMark(*end) when end is non-null. That way the header and the closing unwind map to their source lines too.

Tests should pin down that a lower-case "procedure main" fails with the hint text. They should also check that the generated output contains line marks for the header and the end line.